The plateau chart and the Ra-226 grid have no right-click menus. Users want the chart's "Graf" menu, to print it or switch its vertical axis between logarithmic and linear, each scaled to its points. They also want the grid's "Grid" menu with copy, paste and clear. Both menus already exist on the main window but are hidden.

The main window class already answers its visible menus through handlers such as m2_Click and m21_Click, which take an index. The "g" and "gr" menus exist as hidden top-level menus, but nothing can open them or act on their items. I plan to give the main window one private helper that looks up a hidden menu by name and pops it up at a global point. The chart and grid windows then reach it through a new PopupMenu request in WindowRequests instead of holding a pointer to the main window. A request that nobody answers does nothing, so a window opened without a main window stays harmless. On the handler side, g1_Click keeps the indexed style: 1 prints the chart and reports through panel 1 when it cannot print, 2 sets a logarithmic axis, 3 a linear one, and any other index does nothing.

The grid items each get their own handler, gr1_Click to gr3_Click. They always act on the Ra-226 window's grid, whichever window is active, so a grid item chosen while another window has focus still reaches that grid. Paste must colour the rows again by their codes afterwards. Paste also depends on the grid code turning every kind of line break into CR, including lone LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators. Tests should pin the index mapping, where unknown indices do nothing. They should also check that a paste carrying mixed line breaks produces the right rows, recoloured by code, and that the print failure shows up on panel 1.